A procedure's text may be read from the data file only when the procedure runs. If the system refuses that read, `exec` must fail with the server's error 823, naming the data file and the read. It must not treat the procedure as one with no text and report success.

A silent success here hides a disk fault and skips work the caller asked for. The failure needs to be covered alongside the other SQLite failures that map to server errors.

The test of SQLite failures is a table. Each case has a name, the expected server error number, a text fragment, and a lambda that provokes the failure. The nearby read case refuses positioned reads of the `-wal` file after `sqlite3_db_release_memory`. Nothing yet covers a read that fails on the main `test.mdf` while a procedure runs. That is the path where a lost read could probably be turned into empty procedure text. Whether the server's procedure loader passes the error on, rather than defaulting to an empty body, still needs a look. That may need a fix alongside this test.

To make the read happen during `exec`, I create `p` with a comment of 3 * 4096 `x`s plus a distinct mark at the end. The text then spills onto pages of its own that are fetched only when the procedure runs. Running `wal_checkpoint(TRUNCATE)` and releasing memory puts those pages in the main file with nothing cached. I then read the file's bytes and find the mark. I round its offset down to a 4096-byte page and refuse reads of exactly that page with EIO, using the offset-aware `syscall_faults::FailReadsAt`. A blanket refusal would break opening the file itself.

If the mark is not found, the case returns a sentinel `SqlError(0, ...)`, so it fails loudly rather than passing by accident. Faults are reset before returning. The test pins down code 823 and the message fragment "test.mdf' 中执行 读取 期间，向 SQL Server 返回了错误 23(数据错误(循环冗余检查)。)".